The stamping worker waits for each result to be moved into place on disk before it starts the next file, so a batch spends time idle on slow storage. The worker should be able to hand over a fully written result and move on while the move into place finishes separately, in order. Each file's saved or not-saved answer must stay correct.

Today FileStamper::stampAndSave hands the destination and temporary name to either JpegStream::stampAndSave or saveImage. Each writes through a CheckedFile that lives on the stack and calls commit() before returning, so Saved already means the file is in place. The worker service therefore blocks on the final rename and flush for every file. Moving the whole stamp onto another thread would make the DevIL work and the stamper's state shared, so I want only the commit to leave. For that, the writers keep the CheckedFile on the heap and, when given a std::unique_ptr<CheckedFile> out-pointer, move it there instead of committing. I add an optional deferredCommit parameter to FileStamper::stampAndSave, defaulting to nullptr, and pass it straight to both paths. Existing callers keep committing inline.

The edge cases sit in the failure paths. A write or stamp that fails must still drop the temporary file and report NotSaved, and must never hand anything over. The JPEG path already returns before the hand-over when the outcome is not Saved. With a deferred commit, Saved only means "written". The real result comes from whoever commits, so the header comment must say this. In the worker service, a committer thread commits queued files in order and answers "saved" or "notsaved" with the system error. Because answers now come from two threads, answer() needs a mutex. Tests should check that with deferredCommit the destination is untouched until commit(), that it appears afterwards, and that a failed write leaves the pointer empty and no temporary behind.